RoundToInteger can accept a value just past the top of the target integer type. For a 64-bit type it lets a rounded value of 2^63 through and then converts it, which is undefined behaviour. Out-of-range input should give no result, while every representable value still converts.

Today RoundToInteger rounds half to even with std::remainder, then bounds-checks `rounded` against the type's min and max, each cast to double. The rounding is exact, but the bounds are not always. For a 64-bit Integer, max is 2^63 − 1, which is not representable as a double and becomes 2^63. So `rounded > max` lets exactly 2^63 through, and the static_cast to Integer overflows. The minimum is −2^63, a power of two, and it stays exact.

I'll build the check from the exact lowest value alone: accept only rounded ≥ lowest and rounded < −lowest. For two's-complement types −lowest is max + 1, so that covers the whole range. It works for narrow types as well, where max is exact anyway. I'm avoiding nextafter or hand-written constants per width. A test should cover 2^63 as a double returning nullopt, −2^63 converting, and the largest double below 2^63 converting.